Class definitions have to write out the claim order for a property chain's four nodes (property, property representation, representation, item) as long hand-typed name strings. The order differs from one attribute to the next, and a slip in a name is easy to miss. I want a short, checked way to state that order that still expands to the same claim text.

The chain macros in this header name the nodes after the chain prefix: prefix "_property" and prefix "_property_rep", with the representation named by the caller's rep_node argument, as Tapping's "chuck_rep" shows. The item is named "_item" only by convention in each class file, as Tapping's "chuck_item" row shows. Claim strings like "chuck_property chuck_property_rep chuck_rep chuck_item" are typed by hand, in a different order for nearly every attribute. I'll give each node a one-letter or two-letter tag (P, PR, R, I) that token-pastes onto a macro holding its suffix. The claim is then built by adjacent string-literal concatenation, so it stays a compile-time constant usable in the constexpr claim arrays.

A runtime builder would not fit those arrays. Raw suffix arguments would let typos through. A wrong tag pastes into an undefined identifier, which fails to compile. The prefix must be a string literal. The output must have single spaces and no trailing space, so it matches hand-written claims exactly. The suffixes must stay in step with the node macros. Whether ARM_PROPERTY_CLAIMS should be rebuilt on this still needs a look. A static_assert test should check that an expansion equals the literal string for a few orders.